The screens directory is one flat folder: the app frame, the detail screen, the player screen and the rest all sit side by side, and it keeps getting harder to navigate. Group screens into subfolders by area (shell, detail, playback, browse), keeping the app, the tests and the benchmarks building and loading.

Today this startup code includes the app frame header from the top of the screens folder. After the services are ready, it loads the root QML from qrc:/Kivelo/screens/KiveloApp.qml, and it reports a failure if no root object comes up. Once the frame's C++ and QML move into a shell subfolder, both the include path and the resource URL have to follow. Otherwise the build breaks, or the engine finds nothing at the old URL and startup exits with the "could not be created" message. The QML module's resource prefix presumably mirrors the directory layout, so the URL becomes qrc:/Kivelo/screens/shell/KiveloApp.qml. Nothing else in startUp changes.

The same hardcoded paths appear in other places. AppRun in the UI test harness loads KiveloApp.qml by URL. The detail and player benchmarks include the moved headers and create DetailScreen.qml and PlayerScreen.qml from the top of the screens folder. All of these need the same update. The build's source and QML file lists probably also need updating. That still needs a look, along with any remaining references to the old paths. The existing UI tests already fail if the root QML does not load, which is enough to pin the new paths down.